A plan with many thousands of records uses far more memory than its text needs, and it is slow to load and to free. Every record keeps twelve separate strings, so a large plan means a very large number of small heap allocations. I want a large plan to take little more memory than its characters, and to load and unload quickly. Reading and editing records must behave exactly as they do now. An edit to one record, or to a copy of the store, must never show up in any other record. The date ordering must stay the same.

Today the store holds a std::vector<PlannerRecord>. Each record is a std::array of thirteen QStrings, with slot 0 unused. record(index) hands out a const PlannerRecord&, field() hands out a const QString&, and reads outside the range return a static blank record or a static empty string. replaceAll takes the vector by value and keeps it. For a plan of thousands of records that means twelve QString headers and up to twelve heap blocks per record. Each block carries its own refcount and allocator overhead, so loading and freeing cost one allocation per text.

My plan is to keep PlannerRecord as the form a record takes while it is being assembled: the entry panel and a record about to be inserted. Inside the store each record gets packed. A PackedRecord is one pointer-sized value that points at a single block. The block holds Field::Count uint32 end offsets, then all the UTF-16 text laid end to end. When every text is empty there is no block at all. For a plan read from a file I also want the blocks to come from a RecordBuffer, which hands out 64 KiB pieces and frees them all at once. The low bit of the pointer says whether a block sits in that buffer or belongs to the record. The buffer goes behind a shared_ptr<const RecordBuffer> in the store, so copies of the store can share it while nothing ever writes to it.

I considered a simpler option: keep QString fields and rely on implicit sharing. That still leaves per-string headers and allocations, so it misses the goal. Sharing blocks between records with copy-on-write would make cheap copies, but it opens exactly the risk I want ruled out. So copying a PackedRecord always makes a block of its own. A change goes through withField, which builds a new block. The one exception is overwriteField, which writes a same-length text in place and only into a block the record owns. A block inside the buffer is never touched.

The interface has to change with this. record() can no longer return a reference to a PlannerRecord, so it returns a RecordView. A RecordView wraps either a PackedRecord or a PlannerRecord and gives out QStringViews. It also carries isDone(), toRecord() and equality. field() now returns a QString copy. setField takes a QStringView, and the old QString overload stays. setFields lets a caller change several texts with a single rebuild. replaceAll takes a const reference, and adoptRecords takes already packed records along with their buffer. sortKey gets a QStringView overload, since keys are now computed from views. The file reader should decode each line straight into one shared text and collect the end offsets, which is where appendTo-style decoding helps. Callers that hold on to a const QString& from field() need a look: a view is only valid until its record changes.

Edge cases. A field index of 0, or anything above 12, must read as empty. An all-empty record has a null block. A text longer than uint32 allows should throw. Texts can contain surrogate pairs and embedded NULs, which the packing copies by memcpy without caring. A constructor given fewer than twelve ends must leave the remaining fields empty.

For tests, I want a round trip of a PackedRecord through toRecord for an empty record, a record with only the first or only the last field, and one holding a surrogate pair, a NUL, and a 100000-character text. Views at index 0 and 13 should be empty, and a copy changed through withField must leave the original alone. I also want a store loaded from a written plan file to go through setField (changed, longer, emptied), setFields, setRecord, removal and insertion, with a check that no other record changes, both in the store and in a copy of it.